The readers of the solution report each spell out the report's column layout as bare numbers: the period date parts at 29-32, 34-35 and so on, the day number at 1-3, the short name at 1-4, and the epoch fields. The same positions are repeated in several places, so it is easy for two readers to drift apart. Several readers also carry their own hand-written digit loops beside the shared number reader. I want one description of the report layout that every reader uses, and one way of reading numbers, so that layout and parsing can be checked and changed in a single place.

In the report items code, `readPeriodBound` calls `dateField` six times with literal column pairs: 29-32 for the year, then 34-35, 37-38, 40-41, 43-44 and 46-47. `dateField` cuts the field out relative to `kPeriodFirstColumn`, because the text it receives starts at the period's first column. It then runs a digits-only loop and falls back to `readIntegerField` only when it meets a non-digit. `ReportLine::integerField` has the same kind of shortcut for fields of up to four columns, and `realField` uses `readPlainRealAtOnce`. The scanner and the separate report reader pass their own literals, for example (1, 8, 0) and (26, 30, 1) for the epoch fields.

I will put the layout into `o_file` constants, using `Columns` and `RealColumns` together with a `Keyword` type for text such as "Station description". `dateField` will take an `o_file::Columns` and subtract `o_file::kPeriod.first`. I will drop its fast path and call `readIntegerField` directly, and do the same in `ReportLine`. I could keep the shortcuts behind the new types, but then there would still be two parsers that must agree on every input. One reader is easier to reason about. The cost is whatever speed the shortcuts gave, which I still need to check. I also need to confirm that `readIntegerField` returns the same values the loops did for plain digit fields, including leading zeros such as "05". `ReportLine` gains overloads that take these types, and the scanner's state enum is renamed to `ReportPart` so it is not confused with `ReportScanState`.

A test should pin down that the constants give the same columns as before. Parsing a well-formed period line should give the same `PeriodBound`. The range checks must be unchanged: month from 1 to 12, day within `daysInMonth`, hour up to 23, minute up to 59 and second up to 60. A field that `readIntegerField` does not read should still produce no bound.